When a typed filter is refused, the error box only says "Invalid Filter Expression:" and repeats the text. The user can't tell whether a field name is wrong, a quote is missing or the types don't match, and the filter window then closes. The box should also give the engine's reason, and the window should stay open with the text so it can be corrected.

Today AlbumFilter::apply calls xbase::Expression::checkFilter and checks only whether the result is non-empty. It throws that string away and reports kInvalidFilterText, a line break and the expression. The engine already says why it refused, for example an unknown field with its position or a missing closing quote, so the fix is to stop discarding that reason. I'm adding a free function in the header, invalidFilterMessage(expression, layout). It returns the fixed text, "\r", the expression, "\r" and the reason, or an empty string when the expression is a valid filter. apply uses it, and it can be tested on its own against a RecordLayout without building a whole AlbumFilter. The header then needs xbase/field.h for the layout type, and the comment on apply should mention the reason.

FilterDialog::applyFilter currently calls accept() whatever the outcome. I'll reset outcome_ first, so a stale value can't be read, and on Invalid only give focus back to the box. Tests should pin the exact messages for an unterminated quote, a bare field, an unknown field and a type mismatch. They should check that a valid expression gives an empty message and the earlier filter stays, and that the dialog stays open with the text, then closes on the next OK.